Today the file-open dialog on Linux can only be built and shown inside one step. Its title, filters, start folder, initial filter and option to accept names that do not exist yet cannot be checked without a user clicking through a modal dialog. I want the dialog's setup available separately, so tests and other callers can inspect or reuse a configured dialog while the user-facing behaviour stays exactly the same.

Right now LinuxPlatform::chooseFile does everything in one go. It turns request.filters into "name (glob)" strings, mapping "*.*" to "*". It builds a QFileDialog on the stack, passing the title and a native start folder to the constructor. It forces the non-native Qt dialog so that names that don't exist yet are accepted, sets open mode and AnyFile, applies the filters, and selects the initial filter only when the index is inside range. Then it runs exec(). Because exec() blocks, none of that configuration can be asserted on. The fix is to move everything before exec() into a free function that takes a QFileDialog& plus the request, and have chooseFile default-construct the dialog and call it.

Since the title and folder now go on through setters and not the constructor, I need setWindowTitle for the title. I also need setDirectory, called only when startFolder is non-empty, which matches the old behaviour of passing an empty QString. The bounds check on initialFilter stays as is, both for negative values and for values past the end. A test should build a dialog, run the setup, and then check several things without exec: the window title, the DontUseNativeDialog option, the AnyFile mode, the name filters including the "*" mapping, the directory, and the selected filter for an out-of-range index. A header declaration is probably needed so tests can reach the function.